The music test file does not match the project's formatting style. Some lines run past the column limit. There are single-line if statements with their bodies on the same line. A failure message is chained onto an EXPECT_TRUE that overflows the line. A multi-line byte literal is aligned in a way the formatter would not produce. The file should read as if the formatter had just been run on it, and behaviour should not change. A formatting check or an ordinary reformat should then leave the file alone, so real edits are not buried under whitespace noise.

The test file has its own small MIDI reader, Parse, which walks track events. It reads meta events after 0xff, takes the 0x51 tempo bytes, and marks the track ended on 0x2f. It tracks running status and throws "running status without a status" when a data byte arrives with no prior status. Several statements are packed onto one line: the tempo assignment behind its condition, and the status/else-if/throw chain. Those run past the width the formatter enforces, or sit as short ifs on one line, which the style does not allow. The fix is to put each body on its own indented line. I leave out braces and logic changes so the result matches what the formatter emits and nothing else moves.

In the instruments test, the EXPECT_TRUE with its streamed "channel … has no instrument" message is too long. The streamed part goes onto a continuation line with the usual four-space extra indent. In TracksEncodeDeltaTimesAndEndEvents, the QByteArray body is built from concatenated string literals plus an explicit length of 22. The formatter wants the arguments broken after the open paren, the literal pieces stacked, and 22 on its own line. The explicit length must stay, because the literal contains embedded 0x00 bytes and would otherwise be cut short. The bytes themselves must not change.

Other test files probably get the same treatment. The image-requirements table is realigned into columns, and a long EXPECT_EQ is wrapped. I should still look over the rest of the tests for stragglers. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on the file, is what shows the change is purely layout.